The hostile-client tests keep a private helper that reads how much resident memory the test process holds. Other tests, such as those for client memory accounting and limits, need the same measurement, so the helper should be shared with every test rather than copied.

Today `resident_kib()` sits in an anonymous namespace inside the hostile-client test file. It opens /proc/self/status and looks for the line starting with "VmRSS:". It returns the number after that prefix, in KiB, or 0 when the line is missing. The server runs inside the test process, so this figure measures the server too. The server is gaining client-memory accounting, and INFO now reports `clients_memory` and `maxmemory_clients`. Tests for that behaviour will probably want to compare resident memory before and after sending traffic. Copying the function into each of those files would let the copies drift apart.

I'll move the helper into a shared test-support header next to `resp_client.h`, under the `vtest` namespace. This file then pulls it in with a using-declaration, like `cmd`, `Conn` and `ServerGuard`. Because the function lives in a header, it must be `inline`. Otherwise two test translation units that include it would break the link.

It must keep its contract: it returns KiB, and it returns 0 where the figure is unavailable, so callers can still skip their checks on platforms without /proc. `<fstream>` is no longer needed here once the helper is gone. The existing hostile tests should build and pass unchanged. A second test file that includes the header confirms the linkage.